The tray click tests still speak in old numbers. The fake scheduler is called `Timer10`, one test name mentions "timer 10", and hiding the window is done by `select_page(7)`. A reader has to know that page 7 means the Hide button and that timer 10 is the tray menu delay.

Each test class also needs a separate registration line at the bottom of the file. That line is easy to forget, and the class then silently never runs.

I want these tests to say what they mean: the menu delay and the Hide action. I also want registration to come with the class declaration itself, matching the other app test files.

Today the file defines a small `Scheduler` fake named `Timer10`. It records the period only when `start_timer` is called with `TimerId::TrayMenuDelay`. The numeric name adds nothing, because the code already says which timer it watches.

The same number leaks into one test name, `tray_trigger_sequence_starts_timer_10_on_second_click`. Two of the window-level tests hide the window with `rig.window->select_page(7)`, and one of them then checks `!isVisible()`. That only makes sense if you know 7 is the hide entry. I want to rename the fake to `MenuDelay`, rename the test to talk about the menu delay, and drive the hide through `press(WindowButton::Hide)` on the window. The other window tests, such as the exit-path suite, move to the same call and to the `MainWindow` type name, so this file has to follow or it stops compiling once `select_page` goes. I still need to check that `press` with `Hide` behaves like page 7 did: it hides when a tray exists and minimises when one does not. The exit-path test `hide_button_without_tray_minimises` pins down the second case.

For registration, the file currently includes `app_test_registry.h` and ends with `CORVANE_APP_TEST(TrayClicksTest)`. The companion files move to deriving from `QtTestGroup<T>` out of `support/qt_test_runner.h`, which probably registers the class through its base. So I switch the base class, swap the include, and drop the trailing macro. I could keep the macro alongside the new base, but the class would then likely be registered twice and run twice. Keeping the macro as the only path would leave the forget-to-register trap in place. The class must keep `Q_OBJECT` and its private slots, because QtTest still discovers test functions that way. I need to confirm that the template base derives from `QObject`, so that `Q_OBJECT` and moc still work.

Edge cases are few. `MenuDelay` keeps the same override and the same filter on `TrayMenuDelay`, so the unit tests around `TrayClicks` behave exactly as before. Only the identifier changes. The test `open_application_restores_hidden_window` also relies on the hide step leaving the window invisible before the tray menu's first action runs, so `press(WindowButton::Hide)` has to give the same hidden state when a tray is present.

For verification, every test in this class should still run under the new runner, and the total count should neither drop nor double. The double-click test should still show the window visible again with `TrayMenuDelay` not running. The second-click test should still show the delay starting only on the second trigger. I should also check that nothing else in the test target still includes `app_test_registry.h` or uses the old macro before I consider removing the registry header.